The main dialog runs three background threads: the advert page loader, the delayed advert display, and the group tab's reload. Each is a raw thread with its own stop and join code written out by hand. The advert threads have no stop of their own and share the window's transport stop. The reload flag is set before anyone knows whether the thread actually started. The account workers and conference lookups repeat the same pattern in their own ways. I want one consistent way to own a stoppable thread, so that every thread can be stopped, joined and restarted alike and teardown stays prompt.

Today `KNMainDialog` keeps `m_advertPagesThread`, `m_advertShowThread` and `m_groupReloadThread` as plain `std::thread` members. The two advert threads are handed `m_stopper`, the window's shared `ThreadStopper`. The reload has its own `m_groupReloadStopper`, which is recreated on each `StartGroupReload`. `StopGroupPageReload` and `StopThreads` repeat the same steps by hand: signal the stopper, check `joinable()`, join. `StartGroupReload` joins the previous thread first, then sets `m_groupReloadRunning` to true, and only then constructs the new thread. So the running flag never reflects whether the thread actually came up. The account workers have their own private `Worker` class plus one shared stop event, and the conference code is heading the same way. That is the same ownership idea written three times.

I want a single owner type, `OwnedThread`, that holds a thread together with its own `ThreadStopper`. It should run a body that receives that stopper by reference, report from `Start` whether the thread started, and offer `Stop` (signal and join) and `Join`.

I prefer this to keeping `std::thread` and merely factoring out a join helper. The stopper's lifetime is then tied to the thread that uses it, so the `shared_ptr` passing disappears. Each thread can also be stopped alone. The advert threads would no longer hang off `m_stopper`, which now only ends requests of the window's transport. I keep `m_stopper` for that purpose and still stop it in `StopThreads`.

In the dialog, the static thread procedures take `ThreadStopper&` instead of the shared pointer. Their calls become `stop.IsStopped()` and `stop.WaitFor(delayMs)`. Each `Start` receives a lambda that captures copies taken on the interface thread: `webBase`, `delayMs`, the `KNAccountClient`, the account name, `reloadNumber` and `ask`. Copying means no thread reads members of the dialog while they change.

`StartGroupReload` still joins the previous reload, which by then has delivered and is ending. It now sets `m_groupReloadRunning` from the result of `Start`, and returns that result, so a failed start leaves the tab free to try again rather than stuck as running. `StopGroupPageReload` becomes a single `Stop`, still followed by the `m_pageReloads` bump that voids any queued answer. `StopThreads` loops over the three owned threads and calls `Stop` on each. Each thread gets its own stop signal, and the advert show thread still leaves its `WaitFor` at once, as it did when `m_stopper` was stopped.

One ordering detail: the reload is now signalled in that final loop rather than before the login and group-change workers stop. If each `Stop` joins immediately, I should confirm that nothing in the reload blocks on those workers.

Other places have to follow. `GroupPageReloadThread` needs the same signature change, and its body must use the reference. Its declaration and the other two in the header change as well. The header drops `<thread>` and `m_groupReloadStopper`, and includes `core/ThreadStopper.h` in place of the dialog-local one. The account workers replace `Worker` and their single stop event with `OwnedThread`, which means each worker gets its own stop, and their comment should say so. The conference client gains a collection of these threads for host lookups that must outlive an aborted connect. I still need to check every other user of the old `ThreadStopper.h` location.

Tests should pin down the following:
- `Stop` on a thread that never started is harmless.
- `Start` after `Stop` works.
- `Stop` wakes a body blocked in `WaitFor` and returns only once the body has ended.
- `StartGroupReload` leaves `m_groupReloadRunning` false when the start fails.
- `StopGroupPageReload` returns promptly while a reload request is under way.
- A reload answer arriving after the stop is ignored because of the reload count.